The printf call that prints the start-up benchmark header in main does not match the project's formatter output. The nested conditional that picks the display description is hard to read as it stands. It should be laid out the way the formatter wants so format checks pass and the code reads cleanly.

In main, the header line says the figure is a median over the given number of rounds, with each program in its own process. It then adds a description of where programs ran. That description comes from a chained conditional. If a display of its own was started, it says "on an Xvfb of its own". Otherwise, if DISPLAY is empty, it says "offscreen". Otherwise it says "on DISPLAY". At present the format string and rounds share one line, and the chain is wrapped so the second condition hides after a colon. This is probably not what the project's clang-format produces, and it makes the three cases hard to scan.

I am only changing the layout, not the behaviour. The arguments go one per line. The chained ternary is aligned so each condition lines up with its question mark and the results all sit in one column. I could rewrite it with an if/else or a helper function, but a whitespace-only change avoids any risk to the output text. The printed header must stay byte-for-byte the same, and the printFigure calls that follow stay as they are. Running the formatter check on this file is the test that matters.